The async runtime's interface offers a blocking sleep on the runtime's clock. Worker pools therefore need a clock passed in only to serve that sleep, and every runtime, real or fake, has to implement it. Timers that hold no worker already cover delayed work. Drop the blocking sleep so the runtime offers only spawning and timers, and so building a pool needs nothing but an optional worker count.

Right now `Runtime` declares `sleep_for`. `WorkerPool` implements it by forwarding to an injected `Clock&`, which it keeps in `m_clock`, and its constructor takes that clock ahead of the worker count. Blocking a worker this way is exactly what `spawn_after` avoids: its comment says no worker is held, so a long delay cannot starve the pool. Callers that used to sleep probably use timers now, because the fake runtime still records "timer" calls. So I'm removing `sleep_for` from the interface rather than keeping it as a convenience. Keeping it would mean keeping the clock dependency and an easy way to tie up the pool. Once the sleep is gone, `m_clock` has no use. The constructor becomes `WorkerPool(std::size_t workers = 0)`, and zero still means one worker per processor.

Several other places have to follow. The pool's source file and header need updating. The inline test runtime and the `FakeRuntime` both override `sleep_for`, and the fake records "sleep N", so those overrides go. Every `WorkerPool(system_clock(), n)` call site must become `WorkerPool(n)`, including the synthetic and fake capture streams and the single-instance guard test. The ManualClock-based test `SleepsOnTheRuntimeClock` has nothing left to test and goes, along with its include. I'll also make the pending-timer test sturdier. The timer's captured flag should be shared and atomic, so a timer firing after the test's locals are gone can't touch freed memory, and the test should still show that a queued task runs while a six-hour timer is pending.